Two empty methods in the grid centre class, Changed() and DefaultCellMouseClick, give no sign of whether their empty bodies are deliberate. A reader or someone writing a subclass may take them for missing code. Each should state why it does nothing.

The centre class keeps a set of IDBGridGx grids through AddChangeNotification and RemoveChangeNotification. Even so, Changed() has an empty body, which makes it look like a notification loop that was never written. The virtual DefaultCellMouseClick is also empty, with unnamed parameters, while DefaultIndicatorTitleMouseDown beside it is only declared and so has a body defined elsewhere. Someone maintaining this could "fix" Changed() by walking Grids() to force a refresh, or could assume the click handler was left unfinished. My understanding is that the grids read the centre's settings whenever they paint, so Changed() has nothing to push. The click handler does nothing on purpose and is a hook for heirs to override.

I only add a short comment above each one. I don't add a refresh loop, which would duplicate work that painting already does. I also don't make the method pure virtual, which would force every heir to implement it. Behaviour stays the same, so there is nothing new for a test to cover.